The header for replacing shutters floor by floor mixes two things. One is the study-wide helpers, such as counting the placed Dujamir shutters and writing the smallest size into a floor. The other is the per-floor searches in the standard and Krabel ranges, the article-code record they fill, and the smallest-size test. The column page's own searches need only the second group, yet they cannot get it without the study-level declarations. I want the per-floor search pieces usable on their own, with existing users still compiling and behaving as they do now.

Today this header declares TCodesVoletsRecherche (the article, grille and counter-frame codes of the one-leaf and two-leaf shutter), ChercherVoletsRemplacementStandard with its optional codes pointer defaulting to nullptr, ChercherVoletsRemplacementKrabel (K1 and K2 get the catalogue rows searched, -1 when none) and PlusPetitVoletDeDimensions. Alongside them sit NombreVoletsDujamir, which works on a TBatimentTmx, and AppliquerPlusPetitVolet. Any code that wants only a floor's search still pulls in the study-level part. The column page's search engine, and its tests that check the standard and Krabel rows found, are probably such code.

I plan to move the struct and the three declarations unchanged into a header of their own, ColumnDesign/Engine/RemplacementVoletsEtage.h, and include it from this one. Current includers keep seeing everything they saw before, so no call site has to change. The other choice would be to have the page include this header as it is, but that keeps the unwanted coupling. Duplicating the declarations is also out, because the codes = nullptr default argument may appear in only one declaration. The comments travel with the declarations, so the -1 convention and the "emptied first" rule for codes stay documented.

Still to check: the file that defines these functions should include the new header directly. The build lists probably need the new header added. Nothing else here, such as AppliquerPlusPetitVolet's signature or NombreVoletsDujamir, changes. Tests should confirm that both searches still fill the same standard and Krabel lists and row indices, that K1 and K2 come back -1 when there is no match, and that codes is cleared before it is filled.